The update flow reports "no access" as soon as any single device node refuses permission, even when another node for the product would open fine. It should only give up that way once every node it has seen has refused. The simulated device system needs to support denying one particular node while others stay reachable, so this can be exercised.

Right now SimulatedDeviceSystem decides permission from `slot->entry.permitted`, both in `openChecked` and in `nodeAccess`. The permission answer is therefore a property of the entry, not of the path someone asks about. I want scenarios where one node path is refused and another is granted, and probably also a node that flips between the two. So I'll key denial by path in a set inside the system and consult it in both places. In `openChecked` the order stays the same: a missing slot is still reported as Gone first, then Permission, then the openable check. In `nodeAccess`, a missing slot still yields Unknown, and a path is Granted unless it is in the denied set.

Some way for tests to add and remove paths in that set has to exist. Existing setups that relied on `permitted` need a look, because the flag may end up unused. On the driver side, a Permission failure now only records the node as refused. The driver finishes with NoAccess once the refused nodes cover every node it has seen. If the ticks reach `kNoProductTicks` first, it still reports NoAccess when anything was refused, and NoProduct otherwise.

Tests should pin down three cases. With one denied and one granted node, the update still goes ahead. With all seen nodes denied, the driver reports NoAccess before the timeout. With nothing denied and no product, it still reports NoProduct.